The lorem ipsum column tests get their values by calling the column's content method with no random source in hand. They only work because a scripted source created in the test quietly serves every draw behind the scenes. We want to stop tests from hooking into randomness through that hidden global route. Each lorem ipsum test should hand its scripted source to the column explicitly and get the same words, the same draw maxima and the same errors as now. That keeps the tests deterministic without relying on process-wide state.

Today every lorem ipsum test makes a ScriptedRandomSource and then calls column.getContent() with no arguments. Nothing in the test links the two, so the value can only come from the scripted answers if the source is reachable through some installed, process-wide hook. Probably the scripted source installs itself on construction. The row engine test for "an installed source serves every draw" and the long-export test's CountingSource with ScopedRandomSource both point at that mechanism, and both are going away alongside this file. So the lorem tests are about to lose the thing that makes their expectations hold.

I want a small shared test helper that takes a column and a random source and returns that column's next value, drawn from the given source. The same need shows up in the range generator and username tests, so it belongs in the test support folder and not in each file. I considered threading a source parameter into getContent itself. That would touch production callers, and the counter test in the long-export file still calls getContent() on its own. I'll leave that signature alone and keep the explicit-source path in test support, pending a look at how the column exposes its value maker.

In this file the work is mechanical: include the helper and swap each getContent() that sits under a scripted source for the helper call, passing that source. column.exported() and the edits to maxWordsField stay as they are. They don't draw, and the tests check that an export changes nothing and that an edited count takes effect on the next value.

The edge cases matter more than the swap. When a column is new or the word file is missing, the value must come back empty or as bare spaces with no draws at all, so random.maxima() stays empty. The "Couldn't open randomwords.txt." error should still appear exactly once across two reads. The helper must not draw ahead or cache anything. Consecutive calls have to consume the script in order, so EditingTheCountChangesTheNextValue still ends with random.remaining() at zero after three values of 2, 3 and 1 words. And AHugeTypedCountIsRefusedBeforeBuilding needs the helper to let std::bad_alloc escape untouched, still before any draw. Any try/catch or pre-reservation in the helper would break that.

The parameterised LoremValueTest compares the exact maxima list against its case table. The helper therefore has to route every draw through the passed source and never through some default, or a case with several words would report fewer maxima than expected.

The tests that pin this down are the existing ones with their expectations unchanged: the same strings, the same maxima, the same message lists. If they pass with the source passed explicitly, and nothing installs it globally, then the lorem ipsum generator no longer depends on the hidden hook. The range and username tests get the same treatment.